While a server idles it waits for requests in short fixed slices, so it notices a stop signal that arrives just before a wait begins. Each slice that ends with no request counts as a failed middleware call. It goes to the element's error-action exit and is logged several times a second. I want the idle server to stay quiet and still stop at once on SIGINT or SIGTERM, wherever the signal lands.

Today `run` calls `element_->waitSlice(kWaitSliceMillis)` before the loop, so each `getRequest` waits at most 250 ms. When a get comes back empty and `element_->idle()` says the slice ran out or a signal ended the wait, the loop continues, or breaks if `_sigintCaptured` is set. Slicing exists because of a race. The loop reads `_okToRun` before each get, but the middleware's wait ends early only for a signal that arrives after the wait has started. An interrupt that falls between the check and the wait would otherwise leave the server blocked until the next request. The cost is that every empty slice is a failed call to the middleware, which reports it and logs it. Longer slices would only trade that noise for slower shutdown.

So I'll drop slicing and have `signal_handler` arm a periodic timer that sends the process SIGRTMIN. A do-nothing handler is installed for that signal. Any wait that starts after the interrupt is then broken within one period. `timer_settime` is async-signal-safe, so the handler stays legal. The timer has to be created at install time, and created again in a forked child, because a child does not inherit it. If creation fails, the handler does not arm anything. `waitSlice`, `idle`, their members and the element's slice test all go. `_missedGet` now sees only real failures, and the third in a row ends the loop. The test should call `signal_handler` before `run`, then expect status 0 within a second, the "Interrupted by user" shutdown reason in the log, and no ZVRR0002.